Several tests in the transcription view-model suite wait for the workspace to report that transcription is available before they start. Each one spells out the same wait inline. Only the teardown test allows a long timeout. The other two use the default wait, so on a busy machine they can fail before the capability answer arrives from its worker. I want every test that depends on availability to wait the same generous amount of time, written once, so these tests stop failing on slow machines and the reason for the long wait is recorded in one place.

Three tests in this file need the workspace to report that transcription is available before they add sources or start a run. InspectsOneSourceAtATimeAndSurvivesRemovalOfAnother and BatchRunAppendsCancelsAndDropsLateProgress call tavtest::waitUntil with a lambda that compares state().availability.kind to TranscriptionWorkspaceAvailability::Kind::available, and they pass no timeout, so they get the default. TeardownStopsEveryTaskAndCancelsTheService repeats the same comparison but passes 30000. It also carries a comment explaining why: the capability answer comes from a worker, and a loaded machine may give it late. That reasoning holds for all three tests, yet only one of them acts on it. The other two are probably the flaky ones under load.

I could add the 30000 argument to the two short waits and keep three copies of the lambda. I'd rather put the wait on Fixture, next to the status() and inspectAll() helpers that already wrap common checks. A const member available() that returns the waitUntil result with the 30000 timeout lets every test write ASSERT_TRUE(f.available()). The comment moves onto the helper, which is where it explains the timeout. A file-level alias, Availability for TranscriptionWorkspaceAvailability::Kind, matching the existing Kind alias, keeps the comparison short. The helper returns a bool rather than asserting inside itself. That way the ASSERT stays in the test body and a failure stops the test, unlike inspectAll, which asserts internally because it returns void.

In the teardown test the availability check comes after the probe latch has been opened once and is waiting again, and that order stays as it is. Only the expression changes. The wait that follows on the transcriber latch keeps its own 30000 timeout, because it waits for a different worker.

There is no new behaviour to pin down. The check is that all three tests still pass, and that none of them gives up before the 30-second budget while the capability worker is slow. Afterwards I'll grep the file for any remaining inline availability waits and switch them to the helper as well.